When a settings file is saved and the save is cut short, the cleanup at the next start does not remove everything the save left behind. It clears the plain temporary copy. It does not clear the lock file or the half-written new file that QSettings makes beside that temporary. These hidden files pile up next to the user's file. Cleanup should also remove those leftovers once they are stale, and should still leave alone anything whose name is not ours. The two-step replace used for settings also needs tests showing it behaves like the one-step replace.

Today RemoveStaleTemporaries lists the target's folder with the pattern prefix plus "*.tmp", where the prefix is a dot, the file name and a dot. It then keeps only names whose middle is 1 to 8 lowercase hexadecimal digits. Such a file is removed only if it is not a symlink and was last modified more than 60 seconds ago. That matches exactly the names ReplaceFile gives its temporary. The settings path is different: WriteValuesToFile writes into a temporary through QSettings and then calls RenameOver. QSettings puts its own files next to whatever it writes. One is a ".lock" file, and the other is a new file with a dot and six letters or digits appended. Both carry the temporary's full name as a stem. If the process dies mid-write, these end in ".tmp.lock" or ".tmp.Ab3dE9". The "*.tmp" pattern never lists them, so nothing ever removes them.

I will widen the listing pattern to "*.tmp*" and move the name test into a small helper. The helper looks at the rest of the name after the prefix. It finds ".tmp", requires 1 to 8 lowercase hex digits before it, and accepts one of three endings after it: nothing, exactly ".lock", or a dot followed by exactly six ASCII letters or digits. I prefer a strict grammar over a loose one such as "starts with hex and contains .tmp". The folder is the user's, and a wrong match deletes someone's file. The existing guards stay in place: the symlink check, the 60-second age limit, and removing only through QFile::remove.

The edge cases follow from the exact checks. Nine digits before ".tmp" is rejected because the position of ".tmp" must be between 1 and 8. ".abc.tmp.keep" fails because ".keep" is neither ".lock" nor seven characters long. An underscore among the six characters fails, as does ".lock.x". I take the first ".tmp" in the rest. A hex run ending there cannot contain another ".tmp", so that choice does no harm. Uppercase hex stays rejected in the middle, as before.

While I am in the settings writer, the comment on the QSettings failure branch overstates its case. That branch returns DiskFull and claims a lack of room is the cause. A hand-made file whose text QSettings does not read back the way it was parsed fails there too. The comment should say that room is only the likely cause. The code's behaviour stays as it is.

In the cleanup test I add five names: a ".lock" leftover and a six-character leftover, which must go, and three near misses, which must stay. Those are the underscore name, the ".lock.x" name and the nine-digit name. The removed count goes from 2 to 4, and the remaining entries from 5 to 8. The young temporary of a save under way must survive.

The two-step replace also gets its own test. I link a 0640 file and call CreateTemporaryBeside on the link. The temporary must land in the real file's folder, its name must start with ".Brunovelt.conf.", and it must hold the bytes. After RenameOver, the link must still be a link, the real file must hold the new text with mode 0640, and nothing else may be left in the folder. With a directory in the file's place, RenameOver must return AccessDenied, remove the temporary and leave the directory alone. A temporary backdated an hour must be counted by RemoveStaleTemporaries. A missing folder or an empty path must give BadPath.